When a telemetry text file gives row times far out of range, such as a Seconds value of 1e30, the import currently wraps around the 64-bit millisecond range. Rows then come out of order and the start date becomes invalid. Instead, such times should be cut at the furthest representable date, so rows keep their order and the start stays valid.

Table::readRows turns a Seconds column value into a candidate time with startMs + qint64(std::trunc(v * 1000.0)). For a huge or hostile v that conversion is undefined and in practice wraps, so the rows lose their order. The same idiom appears in ReaderCSV::readFile, which shifts the MJD start back by s0, and in TelemetryReader::extendCaptureLength, which moves the sample mark by whole seconds. I want one shared helper, fileSecondsAsMilliseconds, with a seconds counterpart, in a ClampedTime header. It clamps before the integer conversion, which fixes all three places the same way. Patching each site with its own std::clamp would only invite drift between them.

The limit should be about 1e12 seconds, roughly 31,700 years, so the result stays a valid QDateTime. The negative side also needs clamping. Separately, startMs plus a clamped offset has to fit in the range. Tests should check that rows at 1e30 and -1e30 keep their order, that an MJD file with a far Seconds value gets a valid start cut at 1e15 ms, and that the sample mark lands at start plus 1e12 seconds.